When the shell runs with a translation loaded, the printed calculation sheet still comes out in English. The header labels (Project, Member, Engineer, Date, Program, Units), the "Sign convention:" lead-in, the case title, and the "Case N of M" line under each heading do not change with the language, so a translated program prints a mixed-language sheet. Engineers hand these sheets to checkers and clients, so the sheet's own labels, the case caption and the case title should follow the chosen language, as the rest of the shell's text already does.

In the sheet builder, `header` makes two shaded table rows with `headerCell` labels that are fixed `QStringLiteral`s: "Project", "Member", "Engineer", "Date", "Program", "Units". `signConventionBlock` starts its paragraph with a literal "Sign convention: ". `sheetBlocks` builds the case heading from `definition.caption` and `definition.title` with no translation. It also builds the "Case N of M" subline by joining literal pieces with `QString::number`. None of this text passes through the shell's language layer, so the sheet stays English whatever translation is active.

The same thing is happening in the sibling builders (case blocks, member tables), so I want one small helper in the shared case-blocks module: `tx(const char*)`, which wraps `shell::translated("Sheet", text)` in `q`. It sits next to `q` in that header, so this file can use it without new plumbing. Keeping one "Sheet" context for all the sheet's own words means the translators see a single group of strings. I considered translating at each call site with `shell::translated("Sheet", ...)` directly, but the short helper keeps the calls readable and keeps the context name in one place.

The case heading needs more than plain lookups. The caption uses `shell::translatedCaption(definition.caption, "Case")`, so a caption like "Case 3" is translated as a pattern and not as a fixed string. The title goes through `shell::translated` under a "Title" context, because titles come from the program definition and not from the sheet. The "Case %1 of %2" line becomes one `shell::translatedPattern` call with the two numbers passed as arguments. That lets a language reorder the words around the numbers, which joining literal pieces cannot do. The numbers move from `QString::number` to `std::to_string`, because the pattern API takes std strings. The ", version " join in the Program cell stays a literal for now. The running head still uses the untranslated caption. I am leaving it like that on purpose, and it probably deserves a second look.

Some edge cases. If no translation is loaded, or a string has no entry, the lookup should fall back to the English key, so the default output stays the same. It is worth checking that `translatedPattern` substitutes %1 and %2 exactly as the old string built them. The empty-title branch must still print the caption alone, just translated. The labels that end in a colon and a space ("Sign convention: ") keep that spacing in the key, so a translation has to keep it too, or the text will run into the next run.

A test should render the sheet with no translation and check that the header labels, "Sign convention: " and "Case 2 of 5" read exactly as before. A second test should load a small translation with entries in the "Sheet", "Case" and "Title" contexts. It should check that the header cells, the heading caption and title, and the reordered "Case %1 of %2" pattern all come out in that language.